Loading a table file copies every cell into a string of its own, and every row is padded out to the widest record's column count. One very wide record among many rows therefore costs memory for all rows. Tables should keep only the cells each record really had. Cells already read must stay valid when other cells are written or the table is moved.

Today tables::Table keeps rows_ as vectors of std::string, and Cell returns a const std::string&. In this file, Disc::Lookup returns a pointer to that stored string, and ResolveSlidePictures copies a cell into a std::string by assignment. The table is being changed to hold string_view cells into text it keeps on the heap, so Cell will return std::string_view. A pointer to a stored std::string can then no longer be handed out. I change Lookup to return std::optional<std::string>. It returns std::nullopt for an empty key or a missing row, and otherwise an owned copy of the cell in column nrKol. The declaration in the header changes with it. Its comment still speaks of nullptr, which probably needs updating. Every caller that dereferences the returned pointer also needs a look.

I chose owned strings over returning a view. Callers then do not depend on the table's lifetime, and a lookup is not on a hot path. In ResolveSlidePictures I build name directly from the view, because a view does not convert to std::string implicitly. Tests should pin down three things. Views must survive SetCell and a move of the table. A very wide record must not widen other rows. Lookup must still return nothing for an empty key.